Some cameras fill their Exif segment right up to the JPEG limit, mostly with the preview image. In such a file, setting a user comment exactly as long as the one already stored fails today and returns an error, even though the new text fits exactly in the old one's bytes. The comment should replace the old one in place, and the file should keep its size. A comment longer than the stored one still has no room, so it should be refused and the file left exactly as it was.

In `RewriteWithTag` an existing one-byte-unit value is overwritten in its old place only when the new value is strictly shorter than `storedCount` and its area lies `apart` from other data. Every other case goes through the rebuild path. A value of equal length also takes the rebuild path. For a JPEG Exif segment the rebuild has to stay within the 16-bit segment length. A camera segment whose length word already reads close to 0xFFFF leaves no room for it, so the update is refused even though the old slot would hold the new value exactly.

I don't want to simply change `<` to `<=`. Equal-length values are rebuilt on purpose, the same way longer ones are, and that should stay the normal path. So I compute whether the rebuild fits: always for kinds other than `kExifJpeg`, and for Exif JPEG only when `8 + newSize` stays within 0xFFFF. An equal-length value falls back to in-place replacement only when that check fails. Shorter values keep their current path. Longer values still rebuild, and in a full segment they still fail. The existing `r.Fits(at, storedCount)` guard and the `apart` condition still apply to the in-place write.

The test builds a little-endian TIFF whose UserComment holds the "ASCII" charset header plus 10 spaces. It pads the segment with a blob so the length word reads 65534. A 10-character comment must return 0 and keep the file size. It may change at most the count field plus the value bytes, and it must read back through `CExifFile`. An 11-character comment must return -1 and leave the file byte-for-byte identical.